When several folder views (or filter views) are open, clicking a folder in the folder tree or a filter in the filter pane always drives the first one found. It ignores the one the user was just working in. The panes should show things in the folder or filter view the user activated last, falling back to any open one.

Right now OpenView hands each newly opened folder view to folderBar_'s tree with SetFolderView, and each filter view to filterBar_'s tree with SetFilterView. So the tree is tied to whichever view opened most recently. Meanwhile ShowFolder and ShowFilter look up a target with FindFrame(kind, 0), which probably returns the first matching frame. Neither choice tracks the view the user actually worked in. Activation is the right signal, so I'll move the SetFolderView/SetFilterView calls into ActivateFrame. Next to activeFrame_ I'll keep a QPointer for the last active folder frame and one for the last active filter frame. That way the choice survives while an attributes view has focus in between.

A helper, ServedFrame, returns the remembered frame. If that frame has been closed, the QPointer goes null and the helper falls back to FindFrame. The test opens two folder views, activates the first, calls ShowFolder, and checks that only the first view's caption changes while the second still reads "Folder View".